Received text in the console is split at character boundaries as if it were always UTF-8. On Windows the edit box takes the system's code page. A double-byte character split between two TCP reads is therefore broken or held wrongly. Split characters should be shown whole in whatever encoding the box uses.

Today, when `holdTail` is true, FormatTextDisplay calls CompleteUtf8Prefix to decide how much of a chunk ends on a character boundary, and it keeps the rest in `tail` for the next read. That is right only when the text really is UTF-8. The edit box now reads and writes in the system's code page, so on a double-byte code page the UTF-8 rule is wrong. A lead byte at the end of a read, or a byte that merely looks like a UTF-8 lead, gets shown or held by the wrong rule.

I won't hard-code a second decoder in this function. Instead I'll let the caller pass the boundary rule as a function pointer. It defaults to CompleteUtf8Prefix, so existing callers and tests keep working. The declaration has to move below CompleteUtf8Prefix so the default can name it. The dialog passes whatever the platform reports and falls back to UTF-8 when that is null. When `holdTail` is false, nothing is held, whatever the rule.

Tests should cover two things. A custom boundary that cuts before a trailing lead byte should leave that byte in `tail` and put it back in front of the next chunk. The default should behave exactly as before.